The self-play driver acts from its own timer, but it cannot tell whether the game is in the middle of a step, sitting in one of the clock's animation waits, or truly waiting for a player. It needs to know this so it only acts at real decision points and seeded self-play runs repeat.

The clock class in this header offers Warten, Ruhen and WartenBis. Each spins the Qt event loop for a scaled number of milliseconds so animations play, and Ruhen excludes user input, socket notifiers and X11 timers. Because timers still fire during these waits, a driver with its own QTimer can run in the middle of a game step, for example while a trick animates. It then treats that moment as a prompt and decides at a point that depends on timing. That probably breaks the reproducibility the new seeded computer decisions aim for. I want to expose whether any wait is currently running.

I use a counter rather than a bool, because waits can nest: a timer callback inside one wait may start another wait. I add a small RAII guard, Lauf, that increments laufend_ on entry and decrements it in its destructor. This way early returns, such as WartenBis returning once its condition holds or Ende() cutting a wait short, still leave the count correct. Copying the guard is deleted. Wartet() reports laufend_ > 0. The guard goes at the top of all three wait functions. A test should check that Wartet() is true from inside a wait, including nested waits, and false once the waits finish.